Importing an attribute configuration buffer is slow. Every time the driver checks whether the device session keeps an attribute, the device library throws exceptions, and it does this for every attribute on every import. The check should ask the device once per attribute per device session, and a refusal should cost as little as possible.

Today handlerHasAttribute asks the session's AttributeHandlerInterface through hasAttribute(channelName, id). The tSDI implementation of that always does an Int32 read with option kReadDefault. Whether the attribute is kept is decided by whether the status maps to kErrorInvalidAttribute. When the attribute is of another type, or the default option is refused, the library throws internally even though the attribute exists. Nothing is remembered between calls, so every import pays that cost again.

I'll pass the engine's type code through handlerHasAttribute into hasAttribute. Then tSDI can read the desired value (option 1) with the matching typed getter, which an attribute that is there answers without error. I'll also cache each answer by id and channel. The cache is cleared when handle_ changes, since a device session's attributes stay fixed from open to close. A null channel needs to map to an empty key. The header, the interface default and the declaration all have to change along with this. A benchmark should count the exceptions of later imports and should count the first import's exceptions separately.